The test sources are out of step with the project's automatic formatter. In the ultrasonic separator tests, trailing comments are padded to hand-chosen columns, and the case table is laid out one row per line instead of in the formatter's packed form. Because the formatter's check fails on these files, real changes get mixed up with layout noise. The tests should read the way the formatter produces them, with no change in behaviour.

Several comments in these tests are aligned by hand. In the separator file, the comment after the modulePrice55 check sits at an extra-wide column. The SpeedAloneDoublesTheModules case table puts each of its five entries on a line of its own, with comments aligned after some of them. When the formatter runs on this, it puts two cases on each line except the last, aligns the comments in one column, and closes the comment gap to two spaces. I keep the formatter's own output and don't fight it by hand: the point is that a reformat of the whole tree leaves nothing to change, and the same pass touches the other tests and engine sources too.

The main risk is the case table. Packing two cases per line must not reorder or alter any case. The values stay exactly as they are: 110.3 * 1.5, 50.0 / 23.0 and the below-the-floor case {1, 1, false, 10}. The explanatory comments must stay with the case they describe. Each now ends the line that holds its case; two of those lines also hold another case. No new test is needed, since nothing checked changes. The existing suite should pass as before, and running the formatter again should change nothing.